Double-clicking a registered document on the desktop starts the program with that file as its argument, but the window opens empty and ignores it. Closing the main window also quits straight away, even when there are results that have not been saved. The file passed at launch should be loaded into the results list, and closing should ask first when there is unsaved work.

At present OnInit sets up the main window and registers the document type, and that is all; argv is never read. onFrameClose only shuts down the help viewer if it is open and then skips the event. The form now has openDocumentFile and mayClose, so the app only needs to call them. At startup I'll convert argv from index 1 onward to UTF-8 strings and pass them to documentArgument, which probably picks out the document path; I still need to check what it does with extra or flag-like arguments. If it finds a path, I call openDocumentFile on the frame's client and then refreshRows. This must run after setUpMainWindow, because frame_ has to exist. The case where the file cannot be read is left to openDocumentFile, which returns false and changes nothing.

On close, I veto only when event.CanVeto() is true and mayClose declines. A forced close still goes through, and the help viewer is still shut down. Tests should cover three things: a launch argument fills the rows, a close with unsaved results can be cancelled, and a non-vetoable close always proceeds.